The group-code popup test still relies on the popup menu object's private hook slots to intercept the code dialog. Window-opening callbacks are now meant to be installed once for the application, not kept on each popup. The group test should intercept dialog opening through that shared route and start from a clean state, so it keeps testing real behaviour.

Right now the fixture in MnuPopGroupTest resets m.hooks to an empty MnuPopHooks. The New/Change test then sets m.hooks.openCodeDialog to collect each CodeDialogRequest. Other tests are moving to one shared set of openers, reached through windowOpeners(). The print tests now set showReport, printTM and printAC there. The customer-group popup test sets codeDialogAt there. The main form probably installs the real openers at startup. Once the hooks member no longer holds the code-dialog callback, this test would not compile, and it would not exercise the path the menu actually uses.

So I'll include the openers header. In SetUp I'll reset windowOpeners() to a default WindowOpeners, and in the test I'll assign codeDialog instead of openCodeDialog. The openers are global, so a captured lambda that outlives the test is a risk. The print and customer-group tests reset it afterwards, and I should check whether this fixture needs the same in TearDown. The test should still show that RefStu is 0 when no dialog is installed, and -1 after mnuProcess0_Click(0) opens one.